The test host can't take part in reading line files. It doesn't record whether a file dialog was for opening or saving. It can't show that the program ended. Tests need this to cover input-file reading, open-versus-save prompts and program exit without a real filesystem or process exit.

The host-services interface is changing. prompt_for_file_name now takes a mode saying whether the dialog is for opening or saving. The interface also gains open_input_file, read_file_line and end_program. Several menu and idle hooks are dropped from what a host has to override. TestHost's prompt_for_file_name records only the title and hands back queued answers, so it must take the mode and log it beside the title in dialog_modes. For input, I'll make open_input_file remember the path and return 0. read_file_line takes lines from a queue, input_lines, and returns -1 once the queue is empty. It sets count to the full length of the line but cuts the text down to capacity. That matches the console host, which returns a truncated "; PE" together with the whole-line count. This lets tests feed file contents without needing a disk.

In the header, end_program throws a ProgramEnded carrying the status instead of exiting. That way a test can catch the exit and check the status. The overrides for hooks that are no longer pure can go. Tests should pin down three things: the mode is recorded for each dialog, truncation keeps the full count, and reading returns -1 after the last queued line.